The EMF source on the bench is a fixed picture. It looks the same whether the source is switched on or off and whatever EMF is set. It should show its on/off state and the current EMF, so the student can read the source's condition from the drawing itself.

At present, buildBench creates Image1 the same way as the other static pictures: through the image helper with the "source" asset and the "Источник ЭДС" tooltip. That gives a plain BenchImage, and nothing updates it later. The state it should reflect lives in state.istochnik, which ekran_0 uses to drive Image10 and the scroll bars, and in state.Edc, which HScroll3_Change updates. A generic image can't redraw itself from either value. So I give the source its own view class, SourcePicture, add it through bench->add with the same geometry and the source.svg resource, and set the tooltip by hand because the image helper no longer does it.

Other code has to follow. The header moves Image1 out of the BenchImage list into a SourcePicture pointer and includes the view. ekran_0 calls setSwitchedOn(on), and HScroll3_Change calls setEmf(state.Edc). The EMF has to be pushed before the first paint. Otherwise the picture shows a default until someone moves the bar. I still need to check whether HScroll3_Change runs during startup. Tests should check that toggling istochnik flips the picture's state, that moving HScroll3 updates its EMF, and that its geometry and tooltip match the old image.